A rename run can only move files from one name to another. Some renames need to put files into a folder that does not exist yet, and at the moment the run has no way to create that folder. Runs should be able to create such folders in the same way they move files. A created folder should go through the same per-entry hook as a move and be recorded in the run's journal, so that undo can remove it again once it is empty.

Today TMoveFolder::Move does two jobs. It checks refused names. It also lazily opens the target folder: it closes any previously open descriptor, opens the new path, or falls back to AT_FDCWD for an empty path. It then resets the cached names and looks up the device's name rules. That opening logic lives inline in Move, so there is no way to act on a folder without also moving something.

I want to pull the opening into a private Open that returns 0 or the errno value, and have Move call it. A new MakeFolder can then reuse Open and call calls_.MakeFolder on the open descriptor with the relative name. Mode stays at the user's umask. An empty relative name returns ENOENT. I also need MoveOrMake, which treats an empty `from` as "make `to`". This lets the run's callback funnel both cases through the same move_ hook that feeds the journal. The alternative is a separate hook for folder creation, but that would leave journaling with two paths.

On the other side, the run adapter's Take calls MoveOrMake. The model walk gets a matching MakeFolder. Undo drops empty-From journal entries from the move plan and removes those folders afterwards, skipping ENOENT. Tests should check several things:
- MakeFolder returns EEXIST for an existing name.
- An empty relative name gives ENOENT.
- Switching folders between Move and MakeFolder reopens correctly and resets names_.
- A journal carrying a made folder undoes back to no folder.